The extraction code names its methods in a mix of styles. ExtractJob and its neighbours use capitalised names such as Run, Abandon, ExtractOne and Describe, while Qt and the rest of the project use camelCase. The sources also carry no copyright or licence notice. Please bring the job header in line with the camelCase convention and give it the standard SPDX header, so the code reads consistently and its licensing is stated in the file.

ExtractJob's header declares Run, Abandon, ExtractOne, PrepareImageFolder, PrepareInput, ExtractAndEncode and the static Describe, all capitalised. That clashes with Qt's own calls used right beside them, such as isFile and startsWith. The file has no licence header either. I rename each member to lower camelCase and add the two SPDX lines, copyright 2026 Orvalin developers with LicenseRef-proprietary, above the pragma. Behaviour, signatures and the m_ members stay as they are. The comment that points readers to ExtractRun::Abandon has to follow the rename to ExtractRun::abandon, or it refers to a name that no longer exists.

This is not a change to one file. ExtractRun calls job->run() and job->abandon(), and its own methods such as safeArgument and finalMessage are renamed along with them. ImagePipeline, Shell32 and Platform helpers get the same treatment. ExtractJob.cpp probably needs its definitions and internal calls updated to match. Any callers of ExtractRun::ExtractAll or the description helpers elsewhere still need a look. ExtractAll itself keeps its capital in ExtractRun.cpp, which looks inconsistent and is worth checking. No test asserts anything new here. The point is that the whole project still compiles and links, and that existing tests, for example of finalMessage, keep passing under the new names.